The 32-bit fast path of the spot wipe draws every pixel with its own scalar loop: it computes how far the ring has passed the pixel, then picks the old picture, the brightened old one, the dimming new one or the new one. The shadow-white wipe has a near-copy of this logic. I want the spot wipe's 32-bit rows to run through the same shared row routine, so it gets the faster per-CPU code paths. The output must not change.

Today `TWipeSpot::Draw` computes `b = Scaled(FReach + 512)` as an int64. For each pixel it takes `past = b - dist[x]` and sorts it into four bands. Below 0 it shows `f[x] & 0xFFFFFF`. Below 256 it shows `AddGrey32(f, past)`. Below 512 it shows `AddGrey32(t, 511 - past)`. Past that it shows `t[x] & 0xFFFFFF`. This is the same ramp the shadow-white wipe applies, only indexed by distance instead of grey, and always in the whitening direction. I am moving both wipes onto shared kernels in the wipe_kernels header. That way there is one ramp definition with dispatched implementations, instead of two scalar loops that drift apart. For this file the call is the distance-indexed row routine with `whiten = true`. The include switches to the kernels header, because nothing here calls `AddGrey32` directly anymore.

The catch is the level type. The kernel takes an int32 base, and `b` is int64. I clamp `b` to ±2^30 before passing it. Any value that far out is already in a solid band, so the result should be unchanged. The margin also keeps `base - distance` from overflowing int32, provided the stored distances stay well under 2^30. That is probably true, but I should confirm how `FDistance` is filled. The 32-bit check on stored bits and matching formats stays as it is, and so does the `ReleasePixels` call. The test should compare each row routine against the per-pixel ramp formula at every kernel level. It should use odd widths so the tails get exercised, bases far outside the ramp on both sides, negative distances, and both directions.